Close-miked closed cabinets sound thin at the bottom. Real captures of a sealed box show the speaker's resonance, raised by the box air, as a low bump of roughly +4 to +8 dB somewhere between 80 and 130 Hz relative to 1 kHz. Below that bump the response falls away. Our closed-cabinet voicings don't show a clear bump in that range. The voicing tests only check a loose 125 Hz octave band, so they can't catch this. I want closed cabinets to carry the box resonance in that range, and I want tests that hold it there.

The voicing test for a close on-axis SM57 on the closed 1x10 currently puts 125 Hz at +1 dB with ±4 tolerance. That accepts a flat low end as readily as a lifted one. No test anywhere looks at where the low-frequency maximum sits or how big it is. A closed-cabinet model could lose its box resonance entirely and the suite would stay green. On the model side, a Speaker carries a `resonance` corner and, for closed cabinets, a separate `box` peak. For closed boxes, the `resonance` corner probably needs to mean the box-stiffened fc/Qtc rather than the free-air fres/Qres. Then the second-order high-pass itself produces the peak. I'll annotate that field to say so, and the closed-cabinet data probably needs retuning to match. That retuning happens elsewhere and needs its own look.

For the existing target curve, I'll raise the 125 Hz octave target from +1 to +4 and tighten that band's tolerance from 4 to 3. A flat response then fails. I'd rather not widen the octave test to cover the peak's position, because octave bands are too coarse to say where the peak lands.

So I'll add a separate test working on third-octaves. For each case, it takes the 1 kHz third-octave as the reference and scans centres from 50 to 250 Hz to find the highest band. It then requires the winning centre to be between 80 and 125 Hz inclusive, and its level to be within 4 to 8 dB above the reference. It also checks the falloff below the resonance: the 50 Hz band must sit more than 4 dB under the peak. Otherwise a response that is merely a broad low shelf would pass. The search skips 300 Hz as a centre, which is fine because the winner must fall in 80–125 anyway.

The cases cover both closed cabinets in the code, the 1x10 and the 1x8, using the AKG P420. They mix stand and GRF positions and on-axis, left and right off-axis placements. The idea is that the bump should hold regardless of placement, since it comes from the box and not the mic. Each expectation is tagged with `v.name()` so a failure names the voicing.